A material whose number keys (colorBlend, diffuse, specular, ambient, emission, rotate, scale, position) hold a value that is not a finite number, such as "/" (0/0) or "1/0", is loaded as-is. NaN or infinity then goes into rendering with no warning. Such a material should be refused instead. Its state should stay at the defaults, and a line should be logged naming the file, the material and the bad key.

Today Material::load resets mState and then reads every key it finds. Colors go through mState.colors.load, and the transform and blend keys are read directly. Nothing checks whether a float line parsed to NaN or infinity, so a typo like "/" or a division in the text quietly becomes a non-finite value in the render state. The same gap is being closed in the mesh and shape paths. NmlAttribute now has allFinite, which parses every item of a line as a float and tests each with isfinite, so I can use it here.

I check the listed keys before reading anything. That way a refused material keeps exactly the reset state and returns 0, and I don't have to undo a half-applied load. Integer keys like sharpness and transparency stay out of the list, because they are read as integers and can't turn non-finite. A value like 1/2 stays accepted. To name the file, load takes a sourceName that defaults to "". findOrCreate passes set.loadingFile(), and the log falls back to "(no file)" when the name is empty. The tests should cover every key with both "/" and "1,1/0,1". They should check that blendMode stays at kInheritBlend, that exactly one line mentions "materials red" and the quoted key, and that the integer keys log nothing.